Several benchmark programs each carry their own copy of the same two pieces of code. One is the loop that finds the page with the most entries in the word–picture table. The other is the main() that sets the offscreen Qt platform, runs Google Benchmark, and releases the shared fixture before shutdown. These copies can drift apart. The benchmarks should share one definition of each, and their behaviour should not change.

In this sound benchmark, SoundBench's setup walks dm->tblWrdPicture in kIndPageOrder and keeps the kPageCode of the row with the largest kNumberWord. Ties keep the first page found, and the result is 0 if no row has a positive count. The browser and printout benchmarks repeat this loop almost word for word. The printout one writes the best count into its own `entries` member instead of a local. Every main() also repeats the same steps: default QT_QPA_PLATFORM to offscreen, construct QApplication, Initialize, RunSpecifiedBenchmarks, reset the global fixture, then Shutdown. I plan to grow the shared installation header into a broader support header. It will hold a helper that returns the busiest page code and can also report the count through an optional pointer, because the sound and printout benchmarks need the count and the browser one does not. It will also hold a templated runner that takes a release callback.

The callback matters for ordering. theBench.reset() has to run after the benchmarks finish but while QApplication is still alive, before benchmark::Shutdown, exactly as now. So the lambda is called inside the runner's scope, where the app object lives. The helper's comparison stays a strict > starting from a count of 0, so tie-breaking and the empty case are unchanged. Every benchmark that included the old header needs its include switched, and the build files that reference that header probably need a look too. A quick check is that the sound benchmark still opens the same page and gets the same entry count as before.